The pack list export tests have grown repetitive. One test only checks that an existing list file is replaced, though it runs the same Monterey Bay region at 24000 that the main example test already runs. Another re-runs every scale through the second export name just to compare results. The suite should be leaner and quicker to read while still proving that a large pre-existing list is overwritten with exactly the expected quadrangles. The same kind of tidying is going on in the neighbouring test files.

ExampleRegionAtEveryScale runs VEL_MakePackList24K on monterey_bay.rgn at 24000 and expects 14 and the kMontereyQuadrangles lines. It then goes on to the other scales. ExistingListIsReplaced does that same first call, after writing 100000 'x' characters into list_. The only new fact it adds is that a larger stale file does not leave trailing bytes behind. That can be kept without a separate test. I write the 100000-character filler into list_ at the very start of ExampleRegionAtEveryScale, before the first Run, and note in a comment that an existing list is replaced. The existing check on ListLines then covers the replacement.

SecondNameGivesTheSameListAndResult loops over 24000, 100000 and 250000. For each scale it calls both VEL_MakePackList24K and VEL_MakePackList and compares the return values and the file contents. I plan to drop it, as its value looks low next to the rest of the file. But it is probably the only place in this file that calls VEL_MakePackList, so before deleting it I need to check whether that second entry point is still exercised somewhere else, for example a caller-level check in another suite. If it is not, I need to find a way to keep that coverage.

The filler must be written before the first export, not between scales, or it would not test replacement of a foreign file. It also has to be clearly longer than the 14-line list, which 100000 bytes is. The 24000 expectations stay as they are, and so do the line-ending test and the test that refuses to overwrite the region file. The related reader, find-file and installer test files are being condensed in the same way.